A symbolic value record is a plain struct, so a caller can set its dimension to anything, such as -1 or 5. Reading a lane must never go outside the four stored lanes. When the index is outside what is both declared and stored, the read should throw std::out_of_range with "symbolic value lane index out of range".

A SmallValue lane read already checks the index against the dimension and not against the storage. An empty SmallValue throws on index 0 with "symbolic value lane index out of range". That check assumes the dimension lies between one and four. Because the record is an ordinary struct, a caller can write dimension = -1 or dimension = 5. With a dimension of 5, an index of 4 probably passes the dimension check and reads past the four stored lanes. So the guard must also bound the index by the storage: refuse any index that is at or past the dimension or past the fourth lane, and refuse a negative index.

In the test I want to see three things. A negative dimension refuses index 0. An oversized record still returns lane 3 as 4.0. The same oversized record refuses index 4. I read the indices through volatile ints so the compiler cannot spot the bad read and reject or fold it. The related hand-made-expression checks on input counts belong with the expression code, not here.